The dialog tests depend on one process-wide frame store that every fixture wipes with a raw memset in SetUp and then reads back through TheFrameStore(). Because of this, the tests share hidden mutable state. A fixture that forgets the reset leaks pixels into the next test. The dialog, the window and the picture control are also tied to that single global buffer. I want each test to own its own frame store, hand it to the dialog, and check against that same store. The tests should then be isolated and say plainly which data they compare.

Today DlgTest builds CTaloranDlg from the fake view alone. In SetUp it clears the global FrameStore with std::memset before OnInitDialog runs. The assertions then reach back into TheFrameStore() for red, green and metadata values to compare with the rendered pixels. This works, but only while every fixture remembers the memset. It also means the dialog can only ever render into one shared buffer, so two dialogs in one test, as in the desktop geometry test, silently share pixels.

The underlying need is that the dialog and its views should receive the store they work on instead of finding it globally. In the other suites the dialog constructor now takes a FrameStore reference and CPictureCtrl::LoadBmpBuffer takes the bmp buffer explicitly. So in this file the fixture has to own a store and pass it in. I'm using a std::unique_ptr<FrameStore> from test::NewFrameStore() rather than a plain member. FrameStore carries full-frame channel arrays plus the BMP, so it is probably far too big to sit inline in a fixture, and the helper presumably hands back a zeroed store. That replaces the memset.

Member order matters. The store must be declared before dlg so it exists when `dlg{view, *frame}` is initialised. The memset line simply goes away, because a fresh store per test already starts clean. If the helper did not zero-fill, tests like ASliderMoveBeforeAnyPictureRendersNothing could see garbage. I should confirm NewFrameStore value-initialises.

Every remaining TheFrameStore() read in the test bodies becomes (*frame). This includes the red-slider expectation at index 1000, the fresh colour picture checks at 5000, the raw-red check after opening a capture, and the bottom-left row flip in the layout checkbox test. With the shorter expression one EXPECT_EQ fits on a line, and the trailing comments realign. The same pattern applies to the window, desktop, presenter and random-sequence suites. In the window and desktop suites the message sink and file chooser also move to an answering-dialogs helper, which is outside this file.

The tests themselves should keep pinning the same behaviour: gain-scaled channel bytes equal min(channel × ChannelGainFactor >> 15, 255), raw red passes straight through, and the four-layer layout reads bottom-up. The one new guarantee is that these comparisons read the exact store the dialog wrote to. A dialog that still wrote to some global would now fail visibly instead of passing by coincidence.